A PNG picture with partly transparent pixels takes twice the server memory it needs. It is kept once as its colours and again as its alpha, when one premultiplied ARGB copy would draw the same. Loading many such pictures wastes pixmap memory, so each should cost one copy.

Today the picture record keeps a pixmap in the screen's depth for the colours and a separate 32-bit premultiplied ARGB pixmap in Alpha for blending. The Drawing test counts both, 33 x 33 x 4 bytes twice for the 33x33 RGBA picture. That second copy only exists to be blended, so the colour pixmap is redundant wherever the server can blend. I'd rather make the picture's own pixmap the ARGB one and record its Depth (screen or 32) than keep two pixmaps and share one of them. The colours-plus-mask path stays only where the server cannot blend, meaning no Render, no direct visual, or no Render format for that visual or for ARGB32. That is what CanBlend decides.

Drawing, copying and freeing probably have to follow Depth instead of checking Alpha, and that still needs a look. The test should pin the byte count to one 33 x 33 x 4 copy per alpha picture while copying, reloading and the missing-file load keep working.